The shared test helpers for building pylon blocks have drifted from what the tests actually use. The loadout editing tests keep a private helper that fills ids and rack bytes per slot from two lists. The GUI walk test keeps its own one-slot setter. The shared helper assigns one rack value to every slot, so neither test can use it. The block-building header also pulls in Qt just for the text descriptions, which keeps plain non-GUI tests tied to Qt. I want one set of block builders that every test can share, kept free of Qt.

Today the header holds `Block`, which takes slot/id/racks entries, and `BlockOf`, which takes an initializer list of ints and puts one shared rack byte (default 3) into each used slot. It also holds two `Describe` overloads that turn a block or a `BlockSet` into a QString or QStringList. Because of those, the header includes QString and QStringList. That is awkward for the loadout unit tests, which are plain gtest. It is probably why the editing test file defines its own `Block(vector<int16_t>, vector<uint8_t>)` instead of including this header. The GUI walk test has its own `Put(block, slot, id, racks)` as well. That makes three copies of the same slot-writing code.

My plan is to make the header Qt-free and cover both callers. `BlockOf` takes a vector of int16 ids and a separate vector of uint8 racks that defaults to empty. This matches the local helper exactly. Racks past the end of the list stay 0, which the editing cases depend on: `BlockOf({5}, {3})` is the expected result after an add, and `BlockOf({})` is an empty block. The old single-rack form can't express mixed racks like {3, 9, 3}, so the signature really has to change, not just gain an overload. I also pull the per-entry write out of `Block` into an inline `Put(block, SlotEntry)`. `Block` then loops over it, and the walk test can call `Put(blocks[0], {0, 1, 1})`. I keep `.at()` on both arrays so a slot index or list that is too long throws instead of writing past the end.

The `Describe` functions move out to a separate text header. The GUI tests that relied on them switch their include to `BlockText.h`. The editing test drops its local `Block` and uses `testsupport::BlockOf`. The walk test drops its local `Put`. I still need to check that nothing else calls the old `BlockOf(ids, racks)` with an int rack argument, since that would no longer compile as intended. I also need to check that the new text header includes this one or otherwise gets `TPylonBlock`.

For tests, the existing add and remove cases already use the new builder. They fix the rule that unspecified racks are zero and that both vectors fill from slot 0. The walk test's starting loadout covers `Put` with negative ids and the last slot, 31.